When a program is loaded while the sustain pedal is held down, the new program's stored sustain value takes over. Notes played after the load then stop holding even though the pedal is still physically down, and the editor's pedal switch shows the stored state instead. A held pedal belongs to the player and should keep working through a program change until it is released.

Right now onProgramLoaded releases every note with NoteOnOff(-1, …), resets curProgram and calls setProgram(0). The engine is then reprogrammed from whatever the loaded program holds in keyboard[IndexClavier].Entrees[kKeyboardKeybHold]. playEvent does see the pedal: it computes pedalCountsAsDown and stores the sustain slot with storePerformance. But nothing remembers that state once the load replaces the program, so a pedal held across the load is ignored.

My plan is to keep the last pedal state in an atomic bool, pedalDown_, set in playEvent from the same `down` value that already respects the inverted-pedal option. In onProgramLoaded, before setProgram(0), if the pedal is down and the keyboard block is valid, I write 1.0 into the current program's hold entry. setProgram then passes it to the engine through the normal path, which is better than poking the engine separately and having setProgram overwrite it. This runs under the store lock, so the write is fine. A pedal that is up leaves the stored value alone, because the program's own setting should still apply in that case. When the hold is forced, I also flag kSustainControl in TableMajGUIParametre so the editor's switch matches. Relaxed ordering is enough for a single flag. I still need to check whether the editor's on-screen keyboard pedal goes through playEvent too. Tests should cover a load with the pedal held (the hold is set and the switch is lit), a load with the pedal up (the stored value is kept), and the inverted-pedal case.